The test that checks the vectorised group aggregation against the element-by-element reference leaves the new paths unexercised. Aggregation now handles block widths of 4 and 8 separately from other widths, and works with weights kept in a ring (whole slices of a volume, or whole rows of an image). The current block sizes are all three-dimensional with depth greater than one, and the weights never wrap, so a width-4 or two-dimensional mistake, or one in ring indexing, would pass unnoticed. The test should cover these cases and still demand identical bits.

Today VectorisedAgreesWithReference loops over shared and unshared divisors and three block shapes: 8x4x3, 6x6x6 and 9x8x8. The volume is always 19x17x11. It runs aggregateGroup and aggregateGroupReference into fresh zero volumes and memcmps the output and weight buffers. Only 8x4x3 hits a width the fast path treats specially, and nothing wraps the weight rows, so the fixed-width vector rows and the ring addressing go untested.

I add a ring loop inside the shared loop and three more block shapes: 4x4x4, 8x8x1 and 4x5x1. The first gives a width-4 block in a real volume. The second covers width 8 in the image case, and 4x5x1 covers width 4 there. When the block depth is 1, the volume depth becomes 1 so the case really is an image. With ring on, I set _ringElements on both weight volumes, w1 and w2, to the same length, so the reference sees the same wrap as the fast path. For an image the ring holds size.x times block.y + 2 rows. For a volume it holds size.x times size.y times block.z + 1 slices. That is enough room for one block plus a little slack, and small enough that members placed across the 17 rows or 11 slices wrap partway through. The output volumes stay plain, so only the weights exercise the ring.

The comparison stays bitwise. The vector rows are meant to round exactly like the scalar loop, and that is the property worth pinning. The weight-mismatch message gains the ring flag so a failure says which case broke. The rng seed stays at 7 for every case, so inputs stay reproducible.